A recursive folder watch writes every converted file straight into the output folder. Files with the same name in different sub-folders overwrite each other's output, and the tree's layout is lost. Each output should keep its file's sub-folder under the output folder. A path that would lead outside the output folder should be reported as a failure, not converted.

Today the worker's inputs carry only output_dir. handle_settled_file builds the output with converter::output_path_for from that folder and the input's stem, as its own comment says: sub-folders are not rebuilt. So watched/sub/storm.png and watched/other/storm.png both land on out/storm.<ext>, and the later one overwrites the earlier. The worker never learns the watched root, so it cannot compute a relative sub-folder. I am replacing output_dir in WatchWorkerInputs with a WatchFolders value holding the watched folder, the output folder and the recursive flag. start_watch_folder and the load test then build it, and the path logic sits in a small function under watch/paths. output_inside_watch moves there too.

Edge cases matter. The watched root may have a trailing separator. A stem may be unusable, and it should still fall back to "output". Inputs with "..", ".", a sibling folder like w-2, or the watched folder itself must be refused with an error rather than mapped. A table test should pin each of these, and the worker test should show three same-named files keeping distinct outputs.